The customer order form demo shows how fields check what is typed, but it has no real data behind it. Users cannot browse a file of customers, edit one and keep the change, or back out of an edit. We want the form to show a customer file: move to the first, previous, next and last customer, post or cancel edits, and report any failure instead of losing what was typed. A line should always say where you are and what state the record is in. The demo should open an SQLite file given with `--db FILE` and fall back to built-in sample customers in memory.

Today the form only knows its own edits and buttons. FormCreate fills in sample values and sets the status line. The registration function publishes the order fields, the buttons and the handlers the form file names, such as EditInputError, the button-edit clicks, ClearButtonClick and CloseButtonClick. Nothing connects the form to a dataset. The other pieces changing with this one are a Database option defaulting to ":memory:", a `--db` flag, and a call in RunDemo to open the database before showing the form. To support them the form needs data-aware controls bound to a customers table. It also needs buttons to drive that table and a panel that reports the table's state.

The form file will declare a Customers dataset, a CustomerSource, DB edits for code, name, phone, country, credit, birth date and region, First/Prior/Next/Last/Post/Cancel buttons and a DataStatePanel. Each of these must be published as a field so loading the form file can bind them. The new handlers must be published as methods too. RegisterDBClasses has to run before the form class registers, so the DB component classes exist when the form file is read. Opening the database goes through OpenDatabase, which hands Customers and the path to OpenSampleDatabase in the sample-db header. That helper presumably creates the sample rows when the file is missing. I keep opening out of the constructor so that a form built without a file stays closed and testable.

All four navigation buttons share one handler, NavigateClick, which switches on Sender. That matches how the form file can point every button's OnClick at one method, and it keeps the dataset calls in one place. Moving, posting and cancelling can all throw. Navigation posts a pending edit first, and a required field left empty fails. A single Guarded wrapper catches Exception, writes "<What> failed: <message>" to the status line and shows an error MessageDlg. I prefer that to repeating try/catch in each handler. Because the exception stops the action, the dataset stays in dsEdit and the typed values survive.

The state line is rebuilt by ShowDataState, which runs from both the data-change and state-change events and once in FormCreate, just before the status line is set. It says "Closed: no customer file is open." when inactive. Otherwise it gives Browsing, Editing or Inserting, then "the table is empty" or "customer N of M" from RecNo and RecordCount. Outside browse it adds a hint about Post and Cancel. ShowDataState returns early if the panel or dataset is null. FormCreate can run before everything is wired, and the form-file load may fire events early, so this guard matters. Post while browsing says there is nothing to post rather than calling Post needlessly.

DataState() exposes the panel caption for tests, returning empty if the panel is missing. The file header comment should mention the customer file.

Tests should pin down several behaviours. A freshly opened form sits on customer 1 of 8. A form never given a file reports Closed. Next at the end and Prior at the start stay put. Typing switches the state to Editing, and moving away writes the edit. A failing post shows one error box, puts the message in the status line and leaves the dataset in dsEdit with the field still empty. A later move fails the same way, and Cancel restores the field. The tour test should read the database file back to confirm that posted changes persist and cancelled ones do not.